Calendar and task-list folders are joining export and import. The rule that a folder notice without a reason only reports a calendar that was read exists separately in export and in import. Both sides must apply it the same way, so a calendar that was read never counts as a failure.

Today ExtendedErrorSink handles kExtErrorFolder inline. If the text has a tab ("<folder>\t<reason>"), it calls NoteFolderFailure. Without a tab it returns quietly, because the plug-in also names each calendar it has read. The import side's CountUnreadable repeats the same strchr test in its own words. With the ical stores now registered for calendars and task lists, these notices will come up on every such run. I don't want the two copies to drift, so I'm moving the test into one predicate, IsCalendarDoneNotice, declared next to the other plug-in helpers.

In the sink I check that predicate first. Any remaining folder code is then a failure. The outcome for export stays exactly as now: tabbed text is a failure, bare text is ignored, and a null text was already rejected earlier. The predicate also guards against null itself. A test should pin down both shapes of the 109 text and confirm a bare calendar path raises no folder failure on export or import.